A response that never ends, such as a server that keeps streaming a catalog as fast as it can, keeps every request's answer growing in memory with no upper bound until the process suffers. Requests should instead fail with a transport error once an answer passes a sensible size or time limit, well before memory use climbs. There should be service-wide defaults, adjustable for transfers started later. Refused connections and timeouts must still reach the failure block. Success and failure must still be delivered on the main thread, and the running-request count must return to zero afterwards.

Today the agent owns a platform URLSession whose completion dispatcher sends results to the global worker pool. sessionTaskForRequest serializes the request and asks the session for a data task. addRequest uses that, or a data task built from the request's custom URL request. It maps the request priority onto the task, records the request and resumes the task. handleRequestResult then decodes and validates on the worker thread and delivers on the main thread. At no point is the size of the answer checked.

The session hands over the whole answer only when the transfer finishes. An answer that never finishes is therefore buffered without limit, and nothing in this file can stop it. I could try to bolt a byte cap onto the session's callbacks, but the limit has to act while data is being read, not after. So I am moving transfers onto Qt's QNetworkAccessManager through HTTPTransfer, which takes TransferLimits when it starts. The agent keeps an m_limits value that defaults to TransferLimits::service(). It can be read and replaced under m_lock and is read once per transfer, so a change only affects transfers started afterwards.

Qt replies are created and finished on the manager's thread, which has to be the GUI thread. The manager lives for the whole process. If the agent is first built on another thread, I move the manager to the application's thread. httpRequestForRequest now returns only the URLRequest, with the same unknown-method and serializer errors as before. addRequest sets the Qt priority on that request and wraps it in a NetRequestTask, giving it an identifier from an atomic counter. It records the request and calls startTransfer directly on the main thread, or posts it there otherwise. When the transfer finishes, the callback completes the task. It builds Data only when there is a response and no error, and hands the result to the worker pool for handleRequestResult, as before.

Some edge cases need care. A request can be cancelled between addRequest and the posted start. So startTransfer checks that the task is still Running, and if not it completes the task with no response and starts nothing. A cancel can also race with attaching the transfer, so if attach reports that the task is already gone, I cancel the transfer right away. Redirects update the task's URL through a redirect handler. Freeing a very large answer can take tens of milliseconds. After removing the record and clearing the completion block on the main thread, I move the last reference to the request into an empty block on the worker pool, so it is released there.

Other code has to follow. The header drops the URLSession include and member and declares the manager pointer, the limits, the counter and the accessors. NetBaseRequest probably needs to store a NetRequestTaskPtr instead of a session task. removeRequestFromRecord and cancelRequest now work on the new task type. Code or tests that compared against URLSession error codes must switch to HTTPTransfer::ErrorDomain, CannotConnectToHost and TimedOut. The transport tests move from session tasks to HTTPTransfer directly.

Tests should pin down the main behaviour. An endless flood of JSON must end in a failure within the service limits, memory must stay bounded while it does, and runningRequestCount must return to zero. A refused port must still map to CannotConnectToHost, and a silent server with a short timeout to TimedOut. A direct transfer must never complete on the caller's stack, must complete exactly once, and must do so on the main thread.